A Modbus client reading the gateway can't tell how old a block's input values are or whether they can be trusted. Once a block goes stale, every read of it just fails. Clients need each block's value age and quality to be readable at any time, even while its values are stale.

Right now the reply loop fills tab_input_registers only from RegisterValue(table, block, address), and the block link is a bare BlockLink. Stale or absent blocks are rejected with an exception before anything is copied. So the age and quality registers that follow the input values, at kAgeRegister and kQualityRegister, must come from the block's state, not from the value image. That's why Answer gains a BlockState, and here I pick those two addresses out inside the InputRegisters case. I fill every other address the same way as before.

This only works if the range check lets through a read that holds nothing but those two registers while the link is NoValues. HealthRange handles that, and ValueCount has to grow to cover them. A test should pin down these cases. An age-and-quality-only read of a stale block answers. A read that mixes in a value register still gets the target-failed exception. The old "beyond the map" address moves up by two.